The chamber stitching test file has a seed expression in `layoutOf` that runs past the project's line-length limit. Its header comment also does not say that some scenarios blank parts of the chamber. Wrap the long line, and describe the blanking cases in the header, so the test is readable and passes formatting checks.

`layoutOf` builds a `SyntheticChamberLayout` from a `Scenario`. The seed is the tile count times 31, plus 7 when `blank` is not `BlankArea::none`, plus 3 when noise is above zero. All of that sits on one long line. I want to break it after the second `+` and indent the continuation under the right-hand side. That keeps the arithmetic the same, so every scenario still gets the same seed and the synthetic images do not change.

The header comment already covers overlaps, jitter, motion and which grids run in how many channels. It leaves out the blank-area cases. I'll add a sentence saying that some cases blank a band of overlaps, a corner tile or the whole chamber, because real chambers are often empty at their edges.

This is probably part of a wider formatting pass, since signatures in other sources are getting the same realignment. Nothing changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean on this file.